Several source files don't match the project's formatting rules. Some function bodies sit on one line, some lines run past the column limit, and long wrapped string literals and calls are indented in different ways. Comments are padded with extra spaces. Running the formatter over these files should leave them alone. Right now it would rewrite them, and that noise buries real changes in review and makes blame history harder to follow. Behaviour must not change.

In this file two spots don't match what the formatter produces. In SummaryLayout, the column-header format string passed to TextGrid::fromFormat starts on the same line as the call and continues on a second line. In SecuritySummary, the RowStream rs constructor aligns its arguments under the opening parenthesis, and the concatenated SELECT string runs long. Under the column limit the formatter seems to want the arguments broken onto their own lines with a continuation indent, each string literal on its own line, and the concatenation of range.sql() with the ORDER BY clause indented one level further. The other files have the same kind of drift: one-line function bodies such as DetailLookup::key and the test helper d, a brace-initialiser that is too long in AllocationSlices, and extra spaces before a trailing comment in PieSlice.

I could hand-edit only the worst lines, but that leaves the tree still different from what the formatter would output, and the next run would show the same noise again. It is better to apply the formatter's output exactly, file by file. The only risk is in the string literals. Adjacent literals must keep their exact text and spacing so that the column format string, including the leading "^ " markers and the trailing space after 交易次数, and the SQL query stay byte-identical. The widths array and the bound range.args() also stay unchanged. The existing tests, including any that check SummaryLayout headers or SecuritySummary output, should pass unchanged. A formatter check in dry-run mode should report nothing to rewrite.